The member details dialog assembles its own "详细地址选择" address builder. It holds the building, 栋/座, unit, room and suffix controls, the OK and give-up buttons and the write-back logic as loose members. It also keeps four separate name strings for the level, region, staff and referrer read with the record. This makes the dialog crowded, and the builder cannot be reused by other member screens. The builder should be one self-contained piece that the dialog only holds and shows. Its behaviour must stay the same: with no region picked in this dialog it writes nothing, and once a region is picked it writes the region path followed by the parts.

Right now the header declares a QGroupBox for the builder, four combo boxes (ComboBox13 to ComboBox16), two radio buttons for 栋 and 座, and the addressOk and addressGiveUp buttons. It also declares an addressBuilder(QWidget*) factory and writeAddress(), which joins regionPath_ and the parts into the address. The dialog owns every one of these pieces even though none of them is about the member record. Separately, levelName_, regionName_, staffName_ and referrerName_ are four loose QStrings filled when the record is read.

I plan to move the whole builder into a widget in the members module. The dialog will keep only a pointer to it as addressGroup, so the existing "show it" lambda on addressButton and the visibility checks still work. The builder has to read the region path lazily, because regionPath_ changes after construction when the region picker runs. So I will pass it a callable that returns d.regionPath_, together with the target ComboBox12, and not a copy of the string. regionPath_ stays in the dialog: it belongs to the region choice, and the builder only consumes it. The four name strings become a single MemberNames value. The QGroupBox and QRadioButton forward declarations can then go. The implementation file loses its address code and the kit/modal and kit/texts includes that were probably only used there, and I will need to confirm that.

The edge case that matters is an empty region path. Pressing OK must leave ComboBox12 empty. After a region is picked, OK must produce "浙江杭州 3栋二单元501室" and hide the builder. The tests will reach the parts through addressGroup->ComboBox13 and the others, and through addressGroup->addressOk. The test for continuous adding must also check that the builder's parts are cleared after a save.